Several test files each keep a private copy of the same helper. It asks the OS for a free localhost TCP port by opening a probe server on port 0. Every copy has to be kept in step by hand, and a new test that needs a port would add yet another copy. I want all tests to get a free local port from one shared place. The cable-connection tests also drift from the project's formatting style, with many lines running past the column limit, so they should be brought back in line.

Right now the cable-connection tests and the local-server tests each define `freePort()` in an anonymous namespace. The body is identical in both. It creates a `QTcpServer`, calls `listen(QHostAddress::LocalHost, 0)`, and returns `serverPort()`. The probe server is destroyed on return, which frees the port so the app under test can bind it. In the cable file, `CableBench` writes that number into `TCPServerSettingsForm->PortEdit`. It then passes the edit's text to the setup simulator through `KESTROM_SETUP_PORT`. The local-server tests use it in `portRules` for the "free" row and before each `StartServer()` call.

The problem is simply duplication. Any change to how a port is picked has to be made twice, and any new test is likely to copy it again. The tests already share support code for logging and fixtures, since both files call things like `LogLines()`. So the natural fix is to drop the local copies and have every caller use one helper there, `FreeTcpPort()`. I still need to check which shared header the two files both include, so the helper lands where both can see it without a new include. I could have left a thin local wrapper in each file that forwards to the shared one. That would keep the old name but not remove the duplication, so I'll call the shared function directly at every site.

The approach has limits, and they carry over unchanged. The port is free only at the moment of probing. Between the probe closing and the server binding, something else could take it. That window exists today and is not made worse by moving the code. Also, if `listen` fails, `serverPort()` gives 0 and the current code doesn't check for it. I should look at how the shared version behaves there rather than assume it guards against it. Either way, the callers don't change their handling.

While I'm in the cable test file, I'm running the formatter over it because many lines exceed the column limit. Most of the churn is in the `Scenario::step` chains. When a call takes a name, a condition lambda and an action lambda, the formatter breaks after `step(` and puts the arguments on their own lines. Shorter calls like "port reopened" keep the name on the `step(` line and wrap the lambda onto the next line. The long Russian strings in `noSetupProgram_data` move onto separate `<<` lines. The `any_of` checks, `QCOMPARE`s and `QVERIFY2` messages wrap. The one-line `hasBody` becomes a three-line function. The `invokeMethod` call with its queued lambda splits too. None of this changes tokens, only layout. The same formatting pass is worth applying to the handshake and main-window tests so they match.

I need to be careful that reformatting doesn't change the literals. The split Russian messages must still join into exactly the same text. `"+CHECK_MASTER_CODE=1,\"1234\""` and the log bodies with leading spaces, such as " Попытка переокрытия COM порта" and " Порт успешно переоткрыт", must keep their exact characters. Those strings are compared against real output, so a stray space would break the tests.

No new test is needed, since behaviour should be identical. The existing suites are the check. Each cable bench should still start its server on the probed port and hand the same number to the simulator. The local-server tests should still bind, log connects and disconnects, and queue packets as before. The CPU-share and reopen-timing checks should pass unchanged, which confirms the reformatted scenario chains still run their steps in the same order.